The stretch tests for rich-text documents check that bulk edits such as Replace All, trim trailing blanks and indent lines keep each run's formatting. Saving with "trim trailing blanks on save" while word wrap is on is not covered. That path takes a different route through the editor control, which cuts each line's trailing blanks itself. A document with varied formatting, or one with a very long wrapped line, could lose or shift formatting on save and no test would notice. I want that save covered for both document kinds, with the same trailing-blank check the existing trim cases use.

The `RebuiltFormats` fixture opens an RTF document, runs an action from `kStretchCases`, and compares the formats shown afterwards. Trim trailing is covered today only through the explicit command (`TrimTrailing`, `TrimBoth`). Trimming on save with word wrap on goes down the control's own route, where each visual line's blanks are cut. That route is exactly where formatting on wrapped lines could go wrong, and it is untested. I'll add an action that turns on `mnuWordWrap` through `Choose`, sets `OptionFlags.TrimTrailingOnSave` to 1, and presses Ctrl+S. I'll add it as two table entries, one for `RichDocument::Varied` and one for `RichDocument::LongLine`, both checked with `TrailingBlanks`. The long-line document matters most, since wrapping splits it into several visual lines and each cut must keep the runs intact.

The action functions are free functions that only reach the fixture through public members. Saving an RTF file raises the "Save - Quillory" warning with `kRtfWarning`. Right now that expectation is set inside the protected `SaveAndReopen`, and `form` is only exposed through a using-declaration. I'll pull the expectation out into a public `ExpectRtfSave()` and have `SaveAndReopen` call it, so the message text lives in one place. I'll also add a public `Form()` accessor, so the action can reach the menu item and the option flags without widening other access.

Whether the stretch harness then reads the editor's contents, or relies on a save-and-reopen step of its own, still needs a look. If it reopens the file itself, my Ctrl+S comes first and the harness's save would prompt again. That is probably fine, because `SaveAndReopen` sets its own expectation, but I should confirm the prompt queue handles two in sequence. I should also check that `TrimTrailingOnSave` does not carry over to later cases, because the fixture probably builds a fresh form for each test.

The test should confirm two things. First, trailing blanks are gone after the save on both documents. Second, every run's font, colour and style stays where the `TrailingBlanks` comparison expects it, including runs on wrapped continuation lines.